The comments in the DataBar encoder misstate the standard. One says DataBar asks for no quiet zone, but DataBar Limited requires one module on each side. Another explains the Limited indicator-digit restriction in a confusing way. Correct both so readers get the right picture of the constraints.

The constant kDataBarQuiet is 1. Its comment says the standard asks for no quiet zone, and that the single module only keeps the guard's first space apart from neighbouring drawing. That is accurate for the other DataBar kinds, but DataBar Limited does require one module of quiet zone on each side. So the stated reason is wrong for Limited, and someone reading it might lower the value to 0. The value itself is right: one module meets Limited's requirement and costs the others nothing. I'm only fixing the explanation, not the value. I am not adding a per-kind quiet zone, because a single shared value covers all three kinds.

The second comment, next to the check that returns NotEncodable for Limited, says the symbology holds GTINs "from 0 or 1 only, an indicator its standard leaves no room for". That wording is muddled. The code rejects input of 13 or more characters whose first character is between '2' and '9'. I'll state plainly that Limited accepts only an indicator digit of 0 or 1. No behaviour changes, so the existing tests should still pass. If a test doesn't already pin the one-module margin for Limited, one could be added.